The sparse-Jacobian path for the GLS and ML information matrix builds H(k, l) from rank-two shares. Today each row k is swept over its individual nonzeros for every panel of shares, and every parameter's groups are recomputed as it enters the panel. For models with many parameters this sweep dominates the information computation. It should reuse the grouping already found for each row and produce the same H faster, with no change in results.

Right now `spinn_shares` takes the view and row k and walks the nonzeros of that row, forming each panel share at those nonzeros. It works through `kShareChunk = 8` shares at a time. Separately, `spgroups` rebuilds the grouping for each parameter l: the nonzeros sharing a variable i collapse into e_i a' + a e_i'. It does this with a dense `a` of length n and a dense K·a product. The sweep over each row's individual nonzeros is the expensive part, and it is redone for every panel. The per-row kernel also never uses the fact that a row's nonzeros fall into a few rank-two groups.

I want the groups of every row computed once, into a flat structure. That structure holds per-row group ends, each group's pivot, and a's sparse entries in ascending index order, with a diagonal moment halved. I'll pull the grouping loop out into a template that emits (i, idx, val, count), so `spgroups` and the new all-rows builder share one body. The emitted entries can live in `pivots` and `work3` once the counts have been read.

`spinn_shares` then takes those groups, and tr(J_k S_g) can be read at only the group's entries and pivot variables. I'll widen the chunk to 16. The panel stride has to hold the largest per-row group count, not n, because one parameter's shares must fit in a single panel. The caller sums a parameter's adjacent shares before adding to `cross`.

Edge cases: rows with no nonzero values give zero groups; zero values are skipped; a diagonal entry counts once. Tests should check that H matches the previous dense result for GLS and ML, including parameters whose group count is larger than the 64-share panel threshold.